When the main window closes, its child controls are torn down only after the window's own destructor has finished. A control can still emit a signal during teardown, such as a field losing focus, and reach handlers on a half-destroyed form. Closing must not run form handlers any more.

Today the destructor of TFormMain only calls FormDestroy(). The child widgets are deleted later, by the base-class destructor. By then the object has stopped being a TFormMain. Any signal a child sends during its own destruction still reaches connected TFormMain slots, and focus-out from an editor is the likely one. The same goes for the timers firing, for the Delphi-style callbacks (SortGrid1->OnSelectCell, the bSTART2 mouse handlers, Race.OnLeaderLap), and for the event filters installed on the logo labels, Panel1, SortGrid1 and meTime. All of these can call into members that no longer exist.

I could delete the children explicitly. Cutting every route back into this object is narrower and does not change the ownership order. So in the destructor, after FormDestroy(), I will do four things: stop TimerALL and Timer1, disconnect every child found by findChildren from this, null the callback members, and remove the event filters. If I add new callbacks or filters later, they will need the same treatment. A test should destroy the form while an editor has focus and check that no handler runs.